There is no way to build a whole saved project's site from the compiler window. The user can only run or watch it. They want a Build Site entry in the Compile menu and on the toolbar. It should compile the sources and copy assets into the project's output folder. It should stay disabled until a saved project is open.

The menu-table test in TstShell lists every menu entry with its menu, text, shortcut, visibility, enabled state and expected action. Under Compile it has Run Changed and Watch Project. Both need a saved project, so on a bare menu bar they are visible but disabled. Build Site belongs with them. It has no shortcut, is visible, is disabled without a project, and should route to a new project action, TCProjectAction::BuildSite. I put its row between Run Changed and Watch Project, to match where I probably place it in the menu. The comment that says "Both need a saved project" now covers three rows, so it has to change.

The real behaviour needs a window with an opened project. That belongs in TstProjects. There, buildSiteFromTheWindow should pin down several things: the menu entry and the toolbar button are enabled, sources compile into dist, assets are copied as-is, a failing file produces no output, and the log summary gives the counts. The project code, menu wiring and toolbar button still need to be written.